The field request sometimes leaves out objects whose exact position falls inside the image. The cheap pre-filter on the rough position is meant only to drop objects that cannot possibly be in the field. However, it trusts its error bound in two places where that bound does not hold: when the cone plus the rough position's uncertainty grows large, and for positions away from the tangent point. Every object that can land in the image should reach the exact computation, for any field size and any orbit.

In `field_request`, each orbit goes through a quick filter before the exact position is computed. `rough_position` gives a direction `q.u` and a bound `q.shift_deg` on how far the light-time corrected position can be from it. The filter first rejects the object when its angle from `centre` exceeds `cone + q.shift_deg`, but clamps that sum to 89 degrees. It then calls `inside` with a pixel margin of `shift_deg / min(sx, sy)`. The clamp means an object whose bound really reaches past 89 degrees is rejected on a cone too small for it. The margin assumes one degree on the sky is one degree on the tangent plane, but the gnomonic projection stretches away from the tangent point. A shift of `shift` degrees at distance `reach` can span up to shift / cos²(reach) on the plane, so objects just outside the margin are wrongly dropped.

I keep the cone test but clamp at 180 instead of 89, since the cosine is monotone up to there. I scale the pixel margin by 1/cos²(reach), with `reach` the unclamped cone plus shift. When `reach` is 89 degrees or more, that factor blows up and the projection is meaningless, so I accept the object and leave the pixel test to the exact position. Widening the bound further, or dropping the pixel test entirely, would cost the filter its purpose for ordinary narrow fields. I also fix the comment on the cone: it is centred on the reference point, and the half-diagonal plus the reference offset bounds each pixel's tangent-plane distance from it.

The bound itself has to hold. The accompanying tests of Kepler's equation and of the quick position's bound before and after perihelion cover that. A field test should still pin down an object with a large `shift_deg` near the image edge, and a very wide field, both of which must be found.